Building a Failed tunnel response that carries an ErrorInfo text is done by separate private helpers in three source files: the command interface and two tunnel-device files. Each has its own name and signature, and one takes a C string while another takes a QString. The copies are nearly identical, so they can drift apart in how the error text is stored or converted. I want one shared way to produce a failed response with a reason, usable from all these places. Every failure the client receives should then be built the same way and carry the same ErrorInfo key.

Right now the command interface has an anonymous-namespace helper, failed(const char *), that allocates a tunnelResponse of type Failed. It inserts QLatin1String(tunnelParameters::ErrorInfo) mapped to QString::fromLatin1 of the text. One tunnel-device file has failedResponse(const char *), which does the same but inserts the ErrorInfo key without the QLatin1String wrapper. Its loggedFailure helper calls it. Another tunnel-device file has failedResponse(const QString &) for the parse-failure path in configure. That makes three copies of the same few lines with slightly different spellings. It is the kind of thing where someone later adds a second parameter to one copy and forgets the others.

The response class is the natural owner, so I'll give tunnelResponse a static factory that takes a const QString & and returns a Failed response with ErrorInfo set. I'm choosing QString over const char * because the configure path already builds its failure text as a QString. The string-literal callers can still pass through the same parameter type. The alternative of a free function in a shared header would work too, but the class already defines the response types, so a static member keeps it discoverable. The implementation file has to include tunnelparameters.h for the key.

One edge to watch is the const char * callers. Passing a literal or the reapplyGroups failure pointer into a QString parameter goes through QString's implicit const char * constructor. That constructor decodes UTF-8, not Latin-1 as fromLatin1 did. For the ASCII messages visible here that is identical, but I should confirm that no build defines QT_NO_CAST_FROM_ASCII, which would reject those implicit conversions. The value of failure from reapplyGroups is probably non-null at that point, because the code returns early when it is null.

After the factory exists, I delete the three local helpers and point every call site at tunnelResponse::failed, including loggedFailure. A test should check that the factory returns a response of type Failed. It should also check that its mParameters holds exactly the given text under the ErrorInfo key. For example, an unknown command sent to processCommand should come back Failed with "Unknown command".